When a chip has been programmed but its record cannot be saved, the production screen gives the operator no clear signal. The station tile should show the chip as failed and tell the operator to put it aside, with its serial number and the save error, so nobody reuses a number that is still reserved.

Attempts that never reached a chip, such as no programmer or a busy one, should not count toward pass/fail totals. They should appear in the records table as "not programmed".

Today `ProductionSession::OnChipDone` decides pass or fail by comparing `row.result` to the literal "pass". It picks the reason by comparing against "no-programmer" and "busy" literals. I'll switch these to the production layer's `IsPassResult` and its result constants so the strings live in one place. The bigger gap is that the observer probably has a callback for the case where recording fails, and the session doesn't handle it. So `Update` never marks the station, and the tile keeps whatever it showed before. I'll override `OnChipUnrecorded` in the session and add an `unrecorded` flag to `StationState`. It sets `Result::kFail`, a message telling the operator to set the chip aside (with the serial when `row.chipSerial` is present), and the error as the detail. It doesn't push into `newRecords`, since no record exists.

The page's `ApplySession` needs two changes. First, when the station has ended in failure and `unrecorded` is set, the tile should show the put-aside text and not the stop reason, because knowing which chip to set aside matters more. Second, the totals should only count rows that `ReachedChip`, and the table should label the others "未编程". Tests should check that a missing serial drops the parenthetical, that the unrecorded text wins over a stop failure, and that no-programmer or busy rows leave the totals unchanged.